When a PDF race card is exported, a prediction mark that no installed font can draw is still written out. It comes out as a broken or missing glyph, and nobody is told. The CSV card already leaves out marks it cannot write and warns the user about them. The PDF card should do the same: leave such a mark blank and tell the user afterwards which marks were left out and why. The user can then choose different marks.

Today Skip_Unwritable_Mark does two jobs at once. It tests whether cp932 can encode a mark, and it records the mark once in the caller's list when the answer is no. marksNotWrittenText then quotes each mark in 「」 and explains that Shift-JIS lacks it. The PDF card has a different limit. It embeds faces such as a symbols face, so ✓ and ❌ draw fine there, and only a mark that no face holds has to be skipped. The PDF drawing code will test this with the canvas's CanDraw. It still needs a way to add a mark to the same list, once each, without going through the cp932 check. So I'm splitting the "note once" step out into noteUnwrittenMark. Skip_Unwritable_Mark keeps its current behaviour by calling it.

The message also has to differ. Saying "not in Shift-JIS" would be wrong for a PDF. So I'm adding marksNotDrawnText, which says no font holds the character and suggests another mark. Both messages share the quoting through a small helper in an anonymous namespace. Each mark is tested whole: a mark with one undrawable character is left out entirely. Tests should check that the CSV export names ✓, ❌ and U+10FFFD, while the PDF export names only U+10FFFD. Each warning should appear once.